The stop rule that decides when a tower run ends is tested unevenly. London Towers has its own table of played puzzles and expected stopping points, while Monkey Towers only checks that practice ends after two failures in a row. Its full game rule, which should behave the same way, is never pinned down. Each game also carries its own copy of the practice check. I want one set of stop-rule cases that covers both games, adds a case for failing puzzles 5 and 6, and lets a regression in either game show up.

Today the London Towers tests have a data-driven stopRule. It starts a game and plays a string of solved ('S') and failed ('F') puzzles. After each puzzle it checks shouldEndGame against a 'y'/'n' string and calls nextTrial while more puzzles remain. Both game test files also have a practiceEndsAfterTwoFailures that plays S, F, F in practice mode. The Monkey Towers version of that test does not check shouldEndGame after the first, solved puzzle. Monkey Towers has no full game stop-rule table at all, so its level-pair rule and its end at the last puzzle go unchecked.

The shared test file already runs both games through makeController(game) and ends attempts with endAttempt, as the monkeysCheerAtEveryEnd tests around it probably do. That makes it the natural home for the stop rule. I will move the table there and add a game column and a practice flag. Each row then runs once per game, and its name is prefixed with the game so the rows stay unique. The practice check becomes one more row, "SFF" / "nny", which also adds the missing check after the first puzzle for Monkey Towers. I prefer this to copying the London table into the Monkey Towers file, because a single table cannot drift between the games. I will also add "fail 5, fail 6 ends" so that a failed pair is covered beyond level 2.

Two details of the loop matter. endAttempt fails through QCOMPARE inside a helper, so the test checks QTest::currentTestFailed() afterwards and returns instead of carrying on from a broken state. The loop also calls nextTrial only when the run has not ended and more puzzles remain, because asking for a next trial after a 'y' would test something else. At each step it asserts currentIndex equals the step number, which guards the order of puzzles.

Once the shared table is in place, I will delete stopRule and the two practiceEndsAfterTwoFailures tests from the per-game files. The tests should pin down that two failures in the same level pair end a full game, that failures split across pairs do not, that the last puzzle always ends the run whether it is solved or failed, and that in practice two failures in a row end the run.